Java, JavaManager and Zovev applets still come out of the catalogue with only the default, non-working crypto component. Key operations on these tokens therefore cannot go through their applet. Each family should get its own crypto component, and the catalogue tests should confirm which one it is.

Right now the CAppletJava and CAppletZovev constructors set pin, info, label and pack, then call init(). Crypto is never set, so it stays at the base IAppCrypto. A comment in each constructor says the family class is not built yet. The Java catalogue test pins that default with typeid(IAppCrypto). Now that CCryJava and CCryZovev exist in token/appcry/cry_java.h, each constructor should call setCrypto with its family class before init(), the same way it sets the other components. The Pro side gets the same treatment, and its test separates CCryPro, CCryPro4 and CCryPro4Fips.

In the ComponentsAndDialogue test, the crypto expectation needs to follow the family. Zovev should give CCryZovev, and the other Java families should give CCryJava. The test includes cry_java.h. Deciphered plaintexts in the trace now also need redaction for the Java and Zovev decipher commands. Only exact parameter matches should count, so an 80 0C with other parameters is still shown in full.